`chronel day` should show, under each local-date row, that day's feasts in the region's calendar together with the Roman date, as the window does. Today the command never loads the feast data, so its rows can carry the Roman date but no feasts.

RunDayCommand loads the catalogues with only a city need. That is AllCities when the arguments name a city, otherwise DefaultCityOnly. The loader is gaining a feast need, and it defaults to None so that commands which never show feasts skip reading them. Under that default the day command would get a Catalogues whose feasts pointer is null. ComputeDay would then still fill in the Roman date but leave each row's feasts empty. The command's output would therefore fall behind the window, which now asks for FeastNeed::Feasts.

The fix is to pass FeastNeed::Feasts here and keep the city choice as it is. I don't want to flip the default to loading feasts, because that would make every other command pay for a table it never uses. The command's text formatting probably also needs to print the feast line under each row; I still need to check that.

Tests should pin down several things. The Italy reform's eve should give "St Francis; a.d. IV Non. Oct.". The Old Style Sexagesima case should come out right. An unknown region should give an empty line. Catalogues loaded without feasts should have null feasts but still keep the Roman date.